Several text-box test files each carry their own copy of the same setup. Each has a fixture that registers the editor dialogs and the component HTML writer, opens the demo site and destroys the text window afterwards. Each also has its own `U8` helper, its own keystroke and input-method senders, and the same block that answers the new-table dialog with a row and column count.

The input-method test is one of these files. It should use the common setup and helpers that the other text-box tests share, and behave exactly as it does today. Fixes to setup or teardown should then be made in one place, and the copies should stop drifting apart.

Today this input-method test defines its own `InputFixture`. It derives from a `DialogsRegistered` base that holds a `ScopedEditorDialogs` and calls `RegisterDialogs` and `RegisterComponentHtmlWriter`. It then derives from `EditorSiteFixture` built on "demo.wss", and its destructor calls `TfrmEditorText::DestroyInstance`. The file also defines `U8` and a `sendKeys` that sends a KeyPress/KeyRelease pair per character to the focus widget and then settles. For the table case it answers `TfrmTableNew` inline, setting rows to 1 and columns to 2 and accepting. The typing, unicode-face and table-editing tests repeat almost the same code.

I am moving all of this into shared test code. The shared fixture is `TextBoxWindowFixture`, which probably lives in a common forms test header such as TypedTextCheck.h. `answerNewTable(rows, cols)` replaces the inline dialog answer, and there are shared `sendKeys`, `sendKey` and `commitText` helpers. In this file, `InputFixture` becomes `TextBoxWindowFixture`, and the table branch becomes `answerNewTable(1, 2)`. The local `U8`, `sendKeys` and fixture definitions have to go. If they stayed next to header versions, the anonymous-namespace copies would clash or make calls ambiguous. The includes only they needed also go: QKeyEvent, RegisterDialogs, EditorSiteFixture, EditorDialogs and ComponentHtml. QInputMethodEvent stays, because the file still builds its own replacement commit.

The shared fixture must keep what the local one guaranteed. The dialogs must be registered before the site fixture is built, since the editor enables its insert commands for the dialogs it finds when it is made. The text window must also be destroyed at teardown. `InputFixture` passed no second argument to `EditorSiteFixture`, so the default constructor of the shared fixture has to match that. The unicode-face test is the one that needs the clipboard variant, and it passes `true`. The shared `sendKeys` should still send text-only key events to whatever has focus and settle afterwards. That is what the remaining callers in this file rely on.

I am not adding new tests. The existing case, a letter rewritten by an input method in a box and in a table cell, pins down the behaviour. It should pass unchanged, with the same component count and the same text in both the box and the cell.